Opening a large note library is slow, and part of the cost comes after the records are read: every note title is converted from its stored CP1252 bytes into a Qt string and copied into the list models before the note list or the search-result list can appear. Most of those titles are never on screen. The note and result lists should fill quickly however many notes there are, and still show the same titles, in the same order, with the same selection behaviour.

Right now `setNoteList` and `setResultList` pass the title vector through `toQStringList`. That helper calls `fromCp1252` on every title into a fresh `QStringList`, and then `QStringListModel::setStringList` takes its own copy. So the whole decode is paid on every refresh, even though the view only ever asks for the rows it paints. `setNoteList` already takes its vector by value, so even that copy is wasted. With a large library this is a full pass over all titles on the load path.

I want a small list model of our own that holds the `std::vector<std::string>` as given and decodes a title only when `data()` asks for that row. Then `setNoteList` can move its vector straight in. `setResultList` takes a const reference, so it copies the raw strings, which is still cheaper than decoding them all up front. I considered keeping `QStringListModel` and just speeding up the conversion, but that model needs every `QString` to exist in advance, so the up-front pass can't be avoided. The surrounding selection reset stays as it is: `clearCurrentIndex`, `clearSelection`, the `selecting_` guard and the `listVersion_` bump. `makeList` and the header members change type, and the header forward-declares the new class in place of `QStringListModel`.

The navigator test casts the view's model to `QStringListModel` to read its `stringList()`. That cast breaks, so the test should read rows through the plain `QAbstractItemModel` interface instead. Tests should check that the row count matches the titles, that each row shows the decoded text, including non-ASCII CP1252 characters, and that replacing a list resets the selection and still lets notes be clicked.